Finding the visible bounding box of a layer is slow on large, mostly transparent layers. For every row, `FindVisibleBox` checks the leading transparent pixels one alpha byte at a time. I want that leading-transparency scan made noticeably faster. The returned box must not change for any layer: odd widths, single-pixel rows, fully transparent layers and marks in the last column included. The equivalence should be guarded by a test that checks many layer shapes, not a few hand-picked ones.

Today, for each row, `FindVisibleBox` computes a pointer to the first alpha byte. It then advances `first` while `alpha[first * 4] == 0`, skipping the row if `first` reaches `width`. On wide, sparse layers that per-pixel loop dominates. Since pixels are 4-byte RGBA, I can load 8 bytes (two pixels) with `memcpy` into a `uint64_t`. I then mask with 0xFF000000FF000000 to test both alpha bytes at once, assuming little-endian word layout, which I note in a comment. Using `memcpy` rather than a cast avoids alignment assumptions about `pixels`. The existing byte loop stays after the pair loop, so it resolves which pixel of the breaking pair is visible and handles an odd trailing pixel. I prefer this to rewriting the whole scan because the rest of the logic keeps working unchanged on `first`.

Bounds matter most. The pair loop only runs while `first + 2 <= width`, so it never reads past the end of a row. The clamp of a non-positive `width` to 0 still makes both loops skip. Width 1 never enters the pair loop at all.

For the test, I want a randomized comparison against an obviously correct nested scan. It uses random widths and heights that include 1 and odd values, and zero to a few marks with alpha 1. Colour bytes are filled with a nonzero value so only alpha can decide visibility. When there are no marks, every field should stay at its negative default. All four of top, bottom, left and right are checked per round, with a fixed seed for reproducibility.